The iCalendar code and its tests do not match the project's formatting style. Functions that fit on one line are split over several, and long signatures and wrapped calls are broken in places the formatter would not choose. Bring it back into line so formatting checks pass and later diffs stay clean.

In this file there are two spots where the formatter would lay things out differently. First, floorDay is a one-statement helper that rounds a LocalTime down to a multiple of Day. It is written as a four-line block, but it fits on one line, and the style allows short functions on a single line. Second, CTavrelICalendarFormat::Read has its parameters aligned under the opening parenthesis. The style instead puts the return type std::unique_ptr<CTavrelRemoteCalendar> on its own line and keeps the qualified name and all three parameters together on the next. Neither edit changes any token, so behaviour stays the same. The arithmetic in floorDay, including the correction for negative remainders, is not touched.

The same formatter run reaches the sibling files too. Trailing comments get aligned in EventGroups, m_leftOut.push_back calls are rewrapped in CalendarOccurrences, and the test feed literals are expanded to one string per line. One side effect needs care. The formatter reorders the include of TavrelICalendarFormat.h ahead of TavrelCalendarFormat.h in the test, so I should confirm that each header is self-contained. The existing tests should pass unchanged, since there is nothing new for them to pin down.